The pipeline header misleads about still pieces. It says a `stillPiecesAtOnce` of 0 always means "as many as the machine allows". In fact a segment rendered on its own is made in one run, and only a full render splits it. The header also gives no hint where `renderStillInPieces` is implemented. Both should be documented accurately.

The comment on `stillPiecesAtOnce` says 0 means as many pieces as `SegmentConcurrency` allows, and that 1 makes the still in one run. It does not say that this applies to a render as a whole. A segment rendered on its own is made in one run, the same as with 1. Anyone setting the field from tests or a single-segment path would get the wrong idea. I am only rewording the comment to describe both cases. I still need to confirm that the single-segment path really treats 0 that way, so the comment matches the code. The `renderStillInPieces` declaration also gets a short note naming the source file where it is implemented.

This goes alongside a concurrency fix in `renderSegments`. That code sized `SegmentConcurrency::forMachine` by `plan.working`. Now it uses `segmentDeliveredSize` when that is set, because 8-bit segments of a film larger than their working size are kept at the film's frame. The struct's fields and signatures stay as they are. A test should check that a lone segment with 0 renders in one piece, while a full render with 0 follows the machine's concurrency.